Several window test fixtures each carry their own copy of a helper that opens a tool window from the main menu, and some also copy a viewer-text reader. The copies have drifted apart. Tests should share one definition so that behaviour and failure reporting stay consistent.

In the drainage test fixture, DrainageWindowTest has a member template openFromMenu. It shows mainWindow(), triggers the menu item and looks up the window with forms::find. It only uses EXPECT_NE against nullptr and then dereferences the result anyway. So when the menu fails to open the window, the test dereferences a null pointer instead of reporting cleanly. The sibling fixtures each grew their own variant. Some fall back to forms::get with ADD_FAILURE, one also processes events, and another takes a member pointer instead of the item. Most of those fixtures also repeat viewerText.

I plan to move these into one shared testing header, menu_windows.h, in testing_support, and pull them in with using-declarations. That way the call sites like openFromMenu<T>(mainWindow().item) stay unchanged. The shelter tests need the event-processing step, so they get a separately named openFromMenuAndSettle rather than a flag on one helper. Drainage does not use viewerText, so it only imports openFromMenu. Now that the helper is no longer a member, I still need to check how it shows the main window. A missing window should be reported as a test failure instead of crashing.